The "Old" column of the preview list shows only each item's bare name. When several selected items share a name in different folders, for example IMG_1.jpg at the top and inside Trip and Trip\Day 2, the rows look identical. The user cannot tell which file each rename applies to. Each old name should show its path below the folder it was selected in.

Today the list's first column takes row.item->name() directly. A folder chosen as a whole expands into items from several levels, so duplicate names collide visually. I want the model to produce the shown text, prefixing each item with its folder's path relative to the parent of the given path that holds it most closely. That way a selected folder "Trip" stays "Trip", and its contents read "Trip\IMG_1.jpg" and "Trip\Day 2\IMG_1.jpg". The prefix depends only on the folder. Items share the folder string, so I cache the prefix per folder pointer. ReleaseItems must clear that cache when the selection goes. When no given path matches, I fall back to the full folder. The comparison has to insist on a separator right after the parent prefix, so that a folder like "Trip2" does not count as inside a parent "Trip". The library test's expected rows change to "sub\b.txt".

The new model test selects a loose file and a folder with a nested subfolder. It should pin down the exact set of five shown names, using platform::kPathSeparator so it holds on any platform.